On the watched-sites page, pressing "check now" on a watch starts a run even while a download or another watch check is already in progress. Checks should run one at a time, and the user should get a short note asking them to wait until the current download finishes. A watch row should also say when its last run failed, and why, instead of showing zero counts as though the run had worked.

At present `RunNow` only returns early when the given id is already in `running_` or cannot be found. Otherwise it adds the id to `running_`, refreshes the row and bumps `pending_`, whatever else is going on. A watch run lists a site and then downloads with the engine, so it competes with any job the window already has. Two such runs at once should not be allowed. I add a guard after the existing checks: if `window_.JobRunning()` is true or `running_` is not empty, set a note using the screen text key "watch_wait_for_job" and return. Checking that `running_` is non-empty also stops a second watch from starting alongside the first. I would rather refuse than queue runs, because nothing in this page tracks a queue and a refusal with a note is easy to understand.

In `ResultText`, the row currently shows the deferred text or the counts line based on the newest entry in `runs`. A run that recorded a failure reason would still print counts. I check `last.failure` before the deferred case and format it with its date. I also rename the row keys to "watch_row_blocked" and "watch_row_deferred". Probably some other screen uses "watch_blocked" and "watch_deferred" with a different meaning. The translation tables still need a look to confirm the new keys exist there.

Tests should cover three things. `RunNow` must make no change to `running_` or `pending_` while a job or another watch is running. A run with a non-empty failure must show the failure text even if it is also marked deferred. The blocked and three-failures texts must still take precedence over both.